In the Data Creating menu, only the converter entry (entry 4) can be used today. Every other entry is greyed out, on the grounds that the editors come with later versions. The model setting editor and the preset data editor now exist, but there is no way to reach them from this menu. I want the model setting entry (entry 2) and the preset data entry (entry 1) to be clickable. Each should open its editor, and the menu should come back once the editor closes, the same way the converter flow works. Without this, users cannot reach either editor.

Right now FrmEditorMenu builds its entries in a loop and enables only index 4. That entry is wired to startConverter. The menu takes AppState, a Prompter and ProgramServices, but it has no access to the shared data-handling state. The preset data screen, ECyo_FrmDchkStart, needs that state. Judging from its tests, it reads and writes DataState, for example data.working[page][address]. So the dialog has to receive a DataState reference and keep it for as long as it lives.

I'll add a DataState& parameter after the AppState and store it as data_ beside state_. FrmMenu::dataCreating is the only caller I know of, and it already holds a data_ member, so it passes that through. I prefer this to having the menu or the editor create its own DataState. A local copy would throw away whatever the rest of the program keeps in the shared state, and the editor's edits would not reach anyone else. The header also needs the data_state include and declarations for two new private slots.

Both slots follow the pattern dataCreating already uses. The menu hides itself, builds the editor in an inner scope, runs exec() as a modal dialog, and shows itself again after the editor is destroyed. That way only one window is on screen at a time, and the editor's resources are released before the menu reappears.

For model setting I construct Cyo_FrmSetCfg with state_.layout.modelRoot(), the language and the prompter. Then I apply CaptionsSetCfg before exec() so its texts match the current language. For preset data, ECyo_FrmDchkStart takes state_, data_ and prompter_, and it sets up its own title and tabs. I'll widen the enable condition to indices 1, 2 and 4, update the comment so it only talks about the remaining editors, and connect entries 1 and 2 to the new slots.

Tests should check three things. Entries 1, 2 and 4 are enabled and the others are not. Clicking entry 1 or entry 2 hides the menu and opens the matching editor. The menu is visible again after the editor closes. Any existing test that constructs FrmEditorMenu directly will probably need the extra DataState argument.